Some source files don't match the project's clang-format style. In this file the Qt includes aren't in alphabetical order, and the nested ternary in the tab-spacing helper isn't aligned the way the formatter wants. Running the formatter over the sources should produce no changes, so real edits aren't buried in formatting noise.

In this file the only deviations from the formatter are two. QStyleOption is included before QStyleFactory, which breaks case-sensitive sorting inside the Qt include block. In TCompactStyle::TabHorizontalSpace, the chained conditional that picks a QFontMetrics from the option, then the widget, then the application font has its first operand padded differently from how clang-format lines up nested ternaries. Related files get the same treatment: include regrouping, wrapping long lines at the column limit, splitting one-line case labels, and aligning trailing comments.

I'll apply exactly what clang-format produces rather than hand-tuning, so the result stays stable on rerun. Nothing changes in behaviour. The fallback order of option, widget and application font stays the same, and so does the 2 × averageCharWidth result. No new test is needed. The existing tab-width and rendering tests should pass unchanged, and a formatter dry run over the sources should come back clean.